The test harness cannot run the program under a tracing tool such as strace. It only launches the program directly, or under the launcher when one is configured. That means no test can check the order of system calls behind durable turn files: data flushed before the rename, and the folder flushed afterwards, once per batch. Tests need a way to name a command to wrap the program in.

Separately, a setting left in the harness's own environment can change a test's outcome. Runs should start from a clean environment, apart from what each test sets itself.

Today the child process calls programLauncher() and gets back a string. If that string is non-empty, it goes at the front of argv, followed by the real program path, and the child uses execvp. Otherwise argv[0] is the display name and the child uses execv on the program. There is no hook for an arbitrary prefix command. The only way to get strace in would be to abuse the launcher. I want ProgramOptions to carry a wrapper, a vector of words. The prefix command is built from it: the wrapper if it is given, otherwise the launcher when underLauncher() says so.

argv becomes every word of that command, then the program path, then the arguments. The exec path picks execvp on command.front() whenever the command is non-empty, and execv otherwise. The "otherwise" case keeps the programName-as-argv[0] behaviour. I also unset QZTURNS_INDEX and QZTURNS_RECHECK_EMPTY before the per-test environment is applied, so that leftovers from the parent cannot leak in. Tests still set them explicitly through options.environment.

The durable-files test uses the wrapper with strace writing to a temporary file. It skips under the launcher, because the system calls it would see there belong to wine. It should pin down three things: every .part file is flushed before its rename, the folder fsync follows the renames, and there is one flush per batch across more than one batch.